`moidtool render --body` accepts only a slot number or a body's exact name, with outer blanks ignored. Typing part of a name, such as "tilt" for "Tilted", fails with "no body". Other commands probably pick bodies more leniently, so render feels stricter and inconsistent. I want render to accept the same selectors as the rest of the tool, including part of a name regardless of case, while still rendering the body under its name exactly as the list shows it. A missing body should get the shared wording, e.g. `no body is named "Ceres"`.

Today RunRenderCommand resolves `--body` with a local BodyListItem, backed by the file-local helpers Trimmed and AllDigits. A selector of up to five digits is treated as a slot index if it is within catalog.lastIndex. Otherwise the code looks for the first body whose name equals the selector, either exactly or once outer spaces are trimmed from both. Partial or case-differing names never match. The error text is built here as `no body "X" in file`. This rule duplicates selection logic that probably belongs in one place. Render is the odd one out.

I'll drop the local helpers and call SelectBody from tools/BodySelector.h. It returns a BodySelection carrying an index, negative on failure, and an error message. On failure I print that message after the "moidtool render: " prefix and return 1. On success I pass catalog->bodies[index].name to Render. I index back into the catalog rather than using the selector or any name SelectBody might carry, because the list answer has to be the name exactly as the list shows it, trailing blanks included. Keeping a render-specific matcher would be the obvious alternative, but it would keep drifting from the shared rules.

The test should cover "1", "Tilted", "Tilted   " and now "tilt", all rendering the same body. "Ceres" should fail with code 1 and an error containing `no body is named "Ceres"`. "3" should fail against slots 0..2. I still need to confirm that SelectBody rejects out-of-range slots, and that it doesn't let "3" fall through to some name containing "3". I also need to check whether its error names the file, since the old message did, and how it handles ambiguous partial matches.